Messages that name bytes or characters they cannot show are formatted inconsistently. The text-line checker writes bad bytes as "81 2C", while the path check writes them as "0x81 0x20". The path code also has its own UTF-8 character decoder. Messages should use one format, so users see the same thing in every message and there is one place to maintain it.

In this file a local hexBytes in the anonymous namespace formats bytes as space-separated two-digit hex. TextLineFaultReason uses it to report the bad UTF-8 run and the bad Shift JIS byte or pair. The path code has its own loop for the same job, which writes a "0x" prefix on each byte, and it also decodes UTF-8 characters by hand. I am moving the formatter into the shared encoding module as HexBytes, next to a new Utf8CharacterCode that reuses the decoding Cp932LackedCharacters already does. Both messages then take their text from one place. I prefer this to copying the helper into the path file, because the formats would drift apart again. I am choosing the plain "81 2C" form over "0x" because the text-line messages already use it.

Here I only delete the local helper and call HexBytes, which needs the header that declares it. That header is probably already included for the other conversions, but I still need to check. Output for text lines does not change. The path test changes its expected text to "（81 20）". Another test should pin an invalid lead byte reported as "0xFF" and a valid character reported as "U+301C".